The inspector bar demo's Miscellaneous panel has only one Kel editor row, the plain "Edit" row. None of the numeric editors appear in it, so nobody can try them in the demo. After the plain edit row, the panel should also offer integer, positive integer, float, positive float, scientific float, percent, IP and hex rows, in that order. Each row should start with a sensible zero value, use the same row height and key handling as the others, and be driven by the form's UI settings controller. Then the numeric editors can be seen and exercised inside a real inspector.

Right now the form builds its parts in CreateComponents: the inspector bar, one TKelInspQalEditLink, and the KelUICtrl1 controller. Each goes into a short initializer_list and gets BeginLoading, and the Loaded() pass ends the loading later. ReadLinkProperties sets the key flags on that single link through ReadLinkKeys and turns off Null. ReadRows adds only the "Edit" row to MiscPanel, with a height of 29. So the numeric link classes get no demo rows at all. The form never creates them, and the header does not include the calcs links header.

To fix this, I follow the same three stages the form already uses and do not invent a separate path. First, I create eight more links in CreateComponents, owned by the form. I declare them as published fields in the header, in stored order, between kelQalEditEditLink and KelUICtrl1. I also add them to the BeginLoading list. This part matters. If a link is left out of that list, it misses the begin half of the begin/end loading pair. It would probably behave differently from its neighbours when Loaded() runs, for example by reading UI settings too early. I keep KelUICtrl1 last in both places, since the comment says the controller is part of the same loading pass. The tests expect every link's UICtrl() to equal KelUICtrl1, so I still need to check that whatever connects links to the controller picks up the new fields. That hookup may be driven by the published field list.

Second, in ReadLinkProperties I give every numeric link the arguments true, true, true, false, false. These mean left/right, up/down and home/end are wanted, and prior/next and return are not. That differs from the plain edit row, which passes false for up/down. Numeric editors step their values with the arrow keys, so they should keep those keys. Each link also gets SetNull(false). Then I set only the properties each class has. The integer-style and float-style links, except sci float, get no custom separators, an empty custom thousands char, and no thousands separators. The float link gets 4 decimal places with trailing zeroes trimmed. The positive float link gets 0 decimal places with trimming off. The sci float link gets 0 decimal places. Percent gets 2 decimal places, an empty custom decimal, and SetShowPercent(false). The IP and hex links only turn off bounds.

Third, ReadRows adds the rows in the order Int, Pos, Float, Pos Float, Sci Float, Percent, IP, Hex, all with height 29. Their initial text is "0", except "0.0E+0" for sci, "0.0.0.0" for IP and "00000000" for hex. Each initial text must be something the editor parses back without change. Otherwise opening a row and leaving it would rewrite the text.

There are some edge cases I need to handle. With percent, SetShowPercent(false) applies to the stored row text, but the tests expect the editor itself to show "0.00%" while it is active. The float row has to round 3.14159265 to "3.1416" when you leave it. If you open it again and leave without changes, it must stay "3.1416" and not grow or lose digits.

The tests should check several things. Each caption exists, and its index comes after "Edit" in the listed order. Each row has the right link, text, height 29, controller and key flags. The float link keeps 4 decimal places with trimming, and the percent link keeps 2 decimal places. They should also check the float round-trip through real mouse clicks, the percent sign while editing, and the hex row's eight digits.